The public type that describes one texture level is spelled `_MipmapInfo`. A leading underscore followed by a capital letter is a name that C++ reserves for the implementation. Callers, tests and the fuzzer all have to write `kite::_MipmapInfo`. The type should be plainly named `MipmapInfo`, with the same layout and behaviour.

Today `_MipmapInfo` holds a level's `address` and `len`. `Texture2D::initWithMipmaps` takes an array of them, largest level first, and `Image` keeps a fixed array of them that `getMipmaps` exposes. The problem is only the spelling. Identifiers of the form underscore-plus-uppercase are reserved, so the name risks clashing with a compiler or library macro. It also reads like an internal detail, although callers must use it. I rename it to `MipmapInfo` in place rather than adding it beside the old name through a typedef. An alias would keep the reserved spelling alive in the header, which defeats the point.

Every use has to follow, because nothing keeps the old name compiling. That covers:
- the `initWithMipmaps` declaration and definition, plus `levelsHoldTheirPixels` and the per-level loop in the texture code;
- the two single-level wrappers in `initWithImage`;
- `Image`'s member array, its getter and `freeBuffers`;
- the image and texture tests and the fuzzer.

Field order and aggregate initialisation stay the same, so brace-initialised levels keep working. No behaviour changes, so the tests need no new cases. They should simply build and pass against the new name.